In this test-support header, the declaration of the memory-limited runner for a body that returns a description sits after the model digest function. Its comment begins "The same for…", so it reads as if it referred to model_digest. It should sit where that reference is clear.

The header declares run_with_memory_limit, which runs a body under a byte limit and returns a string. Next comes model_digest, the 64-bit FNV-1a over a read model. Only after that comes describe_with_memory_limit. Its comment opens with "The same for a body that describes what it saw", and that phrasing leans on whatever declaration comes just before it. Right now that is model_digest, which is about hashing, not about running bodies under a memory limit. A reader could easily misread it.

I'd rather move the declaration up directly beneath run_with_memory_limit than reword the comment to name its sibling. Keeping the two variants together keeps "The same" honest and groups related helpers. The signature and the comment text stay exactly as they are, so no callers or definitions need changes. Declaration order in a header has no effect on behaviour, so there is nothing new for a test to pin. The existing build and tests just need to keep passing.